Every picture drawn small is shrunk from its full-size decode each time. For large artwork, such as a 1080-pixel quadrant shown at a hundred pixels, that is slow and memory-hungry. I want a half-size and a quarter-size copy of each catalogue picture compiled in next to the picture. A small drawing should then come from the smallest copy that still looks as sharp. The copies must not drift from their pictures: if someone redraws a picture and forgets to regenerate its copies, the catalogue tests should fail. Nine-slice borders and lettering must look the same as before.

Right now the catalogue test checks four things: every picture decodes at its stated size, its stated colours are where the widgets show them, nine-slice pictures stretch without smearing, and the compiled PNGs are exactly the catalogue's files, one for one. The artwork tool writes only the master PNG for each spec. So drawing small always starts from the master. The plan is for the tool to also write a half and a quarter variant, named by PictureVariants::fileNameOf, and for DrawnPictures to choose its source through sourceFor. That changes this test file. The compiled set becomes the catalogue plus every variant of every entry, and I need a test that ties each variant to its master.

The set test only needs the expected set widened: for each spec, I also insert fileNameOf(spec.file, kind) for every kind. There is a quieter hazard. BinaryData names its symbols from file names with '.' turned into '_', so a variant name could end up with the same symbol as another file. I'll collect namedResourceList into a set and expect every insert to succeed, so such a clash shows up as a failed test instead of one file silently hiding the other.

The faithfulness test is the one that matters. For each picture and kind, I look up the variant by its symbol, decode it, and check its size against PictureVariants::sizeOf. Then I compare it pixel for pixel with DrawnPictures::shrink applied to the decoded master. I could compare within a tolerance, but an exact match is what makes a forgotten regeneration fail even when a redraw changes only a few pixels, so I'll use exact equality. Exact equality only holds if the expected image goes through the same path as the file. The tool shrinks the master as the program decodes it (premultiplied once read), converts to ARGB and writes a PNG, which stores straight alpha. So the test has to send its shrunk image through a PNG round trip too. Otherwise premultiply rounding on faint pixels gives false mismatches. A small throughPng helper that writes to a MemoryOutputStream and loads the result back does that.

Edge cases: masters with odd sizes, like 2001 × 555, round up. That is why I take the expected size from sizeOf rather than dividing by hand, and why I assert on width and height before the pixel loop so the loop can't read out of bounds. A variant missing from BinaryData should stop with a clear "not compiled in" message, not crash on a null pointer. SCOPED_TRACE with the variant's file name keeps failures readable.

Elsewhere, the tool needs writeVariants. The cache key in DrawnPictures has to include cutsEvery, because the source chosen depends on it. The test for choosing a source belongs with the DrawnPictures tests, not here. The comment at the top of this file should also mention the variants.